Headers for document-level logic, such as Foundations, RoofFloor, RecordingCanvas, Recompute and InputModes, now sit under mainwin and ui next to real window and widget code. They should be grouped under a document area, so that tests and reports can use them without pulling in GUI code.

This test file includes Foundations and RoofFloor from mainwin and RecordingCanvas from ui. None of them is window code. Foundations and RoofFloor hold click handling on grid nodes, drawing, and undo steps, and RecordingCanvas is a canvas that records draw calls for tests and reports. I am moving these headers, and others of the same kind such as Recompute, InputModes, Columns, WallSymbol, FreeLines and Canvas, into a document directory. FormSet goes to app. That way mainwin and ui are left with real window and widget pieces. The alternative is to leave the headers where they are and only re-export them, but then the same header would have two include paths, so I am moving them outright.

A rename like this breaks every include that still uses an old path. So every file that includes these headers has to be updated in the same step: dialogs such as Dyuka and Droom, PlanSheet, the report tests, and the drawing tests. The build setup probably needs its source lists updated as well, and that still needs a look. QtCanvas, Forms and moji do not move. Nothing changes in behaviour, so the check is simply that the full build and the existing tests, including the recorded canvas output, still pass unchanged.